The printer link misbehaves in several ways. A noisy line that never goes quiet makes the readiness check hang. A reply whose last byte is 0x00 is treated as a failed read. A bad reply head can resend the frame although the user did not pick "Повтори". After a reconnect, block numbers do not start from the first one. Each of these should give a prompt, bounded answer instead.

Today DrainInput loops until a one-byte read fails, so a line that keeps sending bytes keeps CheckLink there forever. I will bound the drain by the reply time-out and return whether the line went quiet. CheckLink can then report no answer (52) when chatter comes before the echo of 0x04, and busy (50) when it comes after it. In Transact, the receive helper treats a short read with no error as a failure. The port ends its text at a zero byte without reporting an error, so a 0x00 terminator really arrives one byte short. I will pad the reply back to the requested count, because a terminator may be any value. The same helper turns every answer except Abort into a retry, so "Продължи" resends the frame. Only Retry should resend.

The header comments need updating to match. I will also reset the block number in OpenWithRetry, so Reconnect starts at 0x20 like the constructor. The tests should cover chatter on both sides of the echo, terminators 0x00, 0x0D and 0xFF, and zero bytes or a too-small length at the start of a reply. They should check that one frame goes out when the user declines, and that the block number after a reconnect is 0x20.